The memcpy call in writeBmp is wrapped differently from the project's formatter style: its first line runs past the column limit. The same drift shows up across other files. Bring this code into line with the configured formatting so that a formatter check passes cleanly and diffs stay free of whitespace noise.

writeBmp creates a 32-bit SDL surface. It copies each row of image.pixels into surface->pixels, stepping by surface->pitch per row, then saves the surface as a BMP. The copy call puts the destination and the source on one long first line and the byte count on the second, which probably pushes that line past the column limit the formatter enforces. The other changes in this sweep (comment alignment, switch cases expanded, include ordering, wrapped long lines) look like the same formatter being applied project-wide. So this is a style fix, not a behaviour change.

I'll rewrap the call the way the formatter wants. The destination goes on the first line, and the source and size go together on the continuation. The arguments and the loop stay exactly the same, so there is no edge case to weigh. No new test is needed. The existing picture-writing tests and a run of the format check should confirm nothing moved except whitespace.